Centred children in a stacking row are packed edge to edge with no space between them. Hiding one of them after the row has been laid out does not close up the row either: the hole stays until something else triggers a new layout. Layouts need a "gap" attribute that sets the space between centred neighbours. Showing or hiding an anchored child, whether by code or by a condition, should re-centre the row on the next update, so rows of buttons look right whichever ones are visible.

Right now layoutChildren adds up the widths (or heights, on a vertical stack) of the visible centred children and starts the group at half the leftover space. AxisRun::place then advances start by each child's size alone, so there is no way to put space between neighbours. setVisible and setVisibleByCondition only flip m_hidden and m_hiddenByCondition. The placed() filter already skips hidden children, but nothing marks the parent's layout as needing a pass, so a child hidden after placement keeps its neighbours where they were. I'll read "gap" with parseWholeInt, defaulting to 0 and clamped at zero. I'll add it to the centred total only between children, so the first one adds none, and carry it in AxisRun so that start advances by size plus gap. The gap only applies along the stacking direction. The non-stacking case still centres each child on its own.

For visibility, I'll move both setters out of line. Each records isVisible() before the change and sets m_layoutDirty on the parent only when the effective visibility actually changes and the child has anchor rule bits. Flipping one flag while the other still hides the widget then costs nothing. I'm keeping the setters virtual, and overriding subclasses still need a look to make sure they call the base. The test should use three 30-wide buttons in a 200 row with gap 10, which puts them at 45, 85 and 125. Hiding the first by code moves the other two to 65 and 105, and hiding the third by condition leaves the middle one at 85.